The cross-process part of the send-timeout test is flaky under Wine. When it sends to another process's window with a timeout that has already run out, it sometimes finds that the peer's procedure ran for one of those messages. An idle peer can pick the message up before the send gives up, and that is a timing race, not a rule of the API. The test should make the outcome deterministic so that it checks what it means to check: a send that has run out is withdrawn before the peer takes it. Any that slip through should still be counted honestly.

Today betweenProcesses starts the peer with no handler on the main side. It times a slow send, then makes two MSG_COUNT sends with timeouts of 0x80000000u and 0xFFFFFFFEu, which are presumably treated as already expired. It then asks the peer with MSG_HOW_MANY how many times its procedure ran. The peer sits idle while those sends are made. So whether the peer's thread dequeues the message before the sender withdraws it depends on scheduling. Under Wine it sometimes wins, and the count is not zero.

The cure is to stop the peer from being able to take the message at all during that window. Sleeping on the main side, or retrying, would only shift the race. Instead I keep the peer busy inside its own procedure. A single-threaded receiver cannot dispatch another sent message until its current one returns. A new MSG_BUSY handler in the peer sleeps 300 ms, and a background std::thread in the main process delivers MSG_BUSY with a plain SendMessageA. The main thread then makes the two expired sends while the peer is stuck. I pick 300 ms to leave enough room for two immediate-timeout sends without slowing the test much.

The main thread must know the peer is actually inside before it sends, not merely that the busy send was issued. So the peer posts MSG_INSIDE back to the main window before it sleeps. The peer needs that window's handle, which I take from mainWindowOf(args) and store in a global, because the handler is a captureless lambda. On the main side I pass link.start a handler that sets an atomic peerInside flag when MSG_INSIDE arrives. The main thread has to pump its own queue to see the posted message. So a small loop peeks, dispatches and sleeps 1 ms until the flag is set or 10 seconds pass. If the deadline passes, I print a line saying the peer did not report being busy rather than hang. The count still gets printed either way, so a failure shows up as a changed output, not a crash.

Edge cases: the busy thread must be joined before the MSG_HOW_MANY query. Otherwise that query would itself queue behind MSG_BUSY, which is harmless, but leaving the thread unjoined at scope exit would terminate the process. A message that does go through anyway lands in the counter once the peer is free, because it is queued rather than lost. So the count stays an honest report. I need to check that mainWindowOf exists and parses the main window from the peer's arguments the way PeerLink passes it, and that Handler's signature matches these lambdas.

The expected output should now pin down that the peer's procedure ran for 0 of the expired sends, consistently across runs. It should also pin down that the "did not say it was busy" line never appears.